On a PostgreSQL connection, the global object changes a session setting (standard_conforming_strings) when it is constructed. This means the component changes the host's connection behind its back. The component should leave the connection's settings alone, since its statements no longer need any particular literal rule.

Right now the CGlobal constructor checks whether the database is open and the driver reports PostgreSQL. If so, it runs "SET standard_conforming_strings = on" through a throwaway QSqlQuery. The connection watch does the same thing again after a reopen. That setting only mattered while statements carried quoted literals, which CTextUtil built under the assumption that quotes are merely doubled. With the recordset's statements now going through prepare plus bound values, the literal rule is irrelevant. Forcing the setting changes a session the host owns, so I would drop it rather than keep it defensively.

The constructor then touches the database only through members. QSqlDriver and QSqlQuery are no longer needed in this file. QVariant is included because setProperty is still called with a QString. The header comment that promises the setting should now say that no connection setting is changed. The reopen path in the connection watch has to lose its SET as well. A test should pin down that, after constructing CGlobal on a PostgreSQL connection whose standard_conforming_strings is off, the setting still reads off. It should also check that text containing quotes and backslashes still round-trips through the recordset.